The random-walk day test at the engraver covers too few of the operator's steps. Extend it to close Plate setup and Options untouched, use the Rotary page, save, close and reopen plates (sometimes with a job's file moved away), and answer Start's question OK or Cancel. The invariants should hold through all of these.

Today the walk drives windows, placing and deleting jobs, Start, pause, both Stops and waiting for the end, against line faults. Plate files, the Rotary page and the dialogs closed without changes are never exercised. Start's question on the flat table while the fixture is on is checked against its exact text, and we check that the rotary diameter survives. Widening the walk to the new steps probably means new step kinds in DayWalk and a way to answer Start's box either way. That needs a look at the rest of the file and the simulated app's message-box handling.

In StartRun, once the Rotary page can change the diameter, possibly to zero or something odd, I also want to pin that the question never quotes " 0 mm". The exact-text check already catches a different message. The extra negative check states the intent plainly: a stray diameter must not leak into the wording. The header comment should list the new steps too.